Function definitions in this file open their body brace at the end of the signature line. That includes the destructors of the file and mapping objects and the exported file and mapping calls. Other parts of the project are moving to a different convention, where a function's opening brace sits on a line of its own. The file is now inconsistent with its neighbours, and that makes reviews and diffs noisier than they need to be. I want every function definition here to follow the brace-on-its-own-line style. Nothing about how the file and mapping calls behave should change.

Every function definition in this file currently puts its opening brace at the end of the signature. That covers the two destructors inside the `FileObject` and `MappingObject` structs and the `file_of` helper in the anonymous namespace. It also covers each exported call: `CreateFileA`, `ReadFile`, `WriteFile`, `SetFilePointer`, `SetEndOfFile`, `FlushFileBuffers`, `GetFileSize`, `CreateFileMappingA`, `MapViewOfFile` and `UnmapViewOfFile`. Other files that change alongside this one are getting the same treatment, for example the window code, the global memory code and the thread code. So the aim is a single brace style for function bodies across the project, and this file has to match it.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. Braces for struct definitions, `if` blocks, the `extern "C"` block, the namespace and the bare scope in `UnmapViewOfFile` that holds the lock guard all stay attached as they are. A member function defined inside a struct is still a function, so `~FileObject` and `~MappingObject` get the brace on the next line too, directly under the `override` line. Some signatures span two lines, namely `CreateFileA` and `CreateFileMappingA`. For those, the brace goes on its own line after the continuation line that ends with the closing parenthesis, not after the first line. That keeps the brace easy to find when the parameter list wraps.

I am not going to reflow anything else while I am here. Touching statement layout, comments or the order of includes would mix real edits into what should be a whitespace-only change. Keeping it mechanical means a reviewer can check it by ignoring whitespace. The other files appear to keep short one-line forwarders such as `GlobalLock` written on a single line. If this file has any such one-liners outside the hunks I am editing, I should check how they were treated there and stay consistent. I should not expand them by guesswork. This convention is probably driven by a formatter setting for braces after functions, and if so, running the formatter is better than hand-editing. Either way the result should be identical, and I still need to look at whether the project keeps a formatter config that needs the matching option.

The edge cases come down to not breaking anything through careless editing. I need to keep `override` on the destructor lines. I must leave the default member initialisers such as `fd = -1` and `writable = false` untouched. And I must not split a signature so that the return type or `WINAPI` lands somewhere odd. The comment in `CreateFileMappingA` that follows the opening brace must stay as the first line of the body.

Nothing else in this file has to change, because no declaration, name or signature is altered. Headers that declare these functions are unaffected, since the rule concerns definitions. The exported calls keep their `extern "C"` linkage and `WINAPI` calling convention exactly as before.

For testing there is no new behaviour to pin down. The file should compile to the same code, and the existing tests for opening, reading, writing, seeking, truncating, sizing and mapping files should pass as they do now. The useful check is stylistic: a formatter run in check mode over this file should report nothing. A whitespace-insensitive comparison against the current version should come out empty. That confirms that no logic slipped in alongside the brace moves.